The game's asset handles sit in their own free-standing global, apart from the rest of the game's shared state. That makes it awkward to reset everything in one step, and tests have to clear the assets by hand. The assets should instead be held in one game-wide context object, so that tests and tools can reset all game state in a single assignment.

Right now this file reads the tile sheet in CellPass, the costume music in UpdateCostume and the sprite sheet in StepPickups. It gets all three from the global GameAssets, which the asset header declares alongside the GameAssetSet struct. The problem is structural, not a bug. Test fixtures tear down by assigning a fresh GameAssetSet to that global, and any other game-level state needs its own reset. Framework state does not live under a shared object yet either, since the sprite budgets are reached through a free-standing Sprites global. I want the game side gathered instead: a GameContext, declared in game/game_context.h, owning an Assets member, with a single Game instance.

I could keep GameAssets as a reference alias into the context to shrink the edit. Keeping two names for the same data would blur which one is the owner, though, so I'll switch every reader to Game.Assets. In this file that means CellPass, UpdateCostume and StepPickups. Elsewhere it means the creature code, the loader, and the benchmark and test helpers. The loader should still start each load from an empty GameAssetSet, so a failed reload leaves empty handles rather than stale ones. The existing test for that case should keep passing, and fixtures should reset the whole context with Game = GameContext{}.